When a dialog item's string is missing from the language table, the item keeps the English text of its dialog template. Other text set from the tables is emptied when its string is missing. Dialog items should behave the same way, so every localized control reacts alike to a missing string.

SetItemString asks App_LoadString for the string in g_Settings.Language and sends WM_SETTEXT only when a pointer comes back. On a null result it does nothing, so the control keeps its template text. The comment above the function calls this deliberate. The rest of the table-driven text probably ends up blank when a string is absent, which leaves dialogs as the only exception.

The fix is to always send WM_SETTEXT and pass an empty wide string when the lookup returns null. Falling back to some default text would be another option, but that would still be a separate rule for dialogs. The comment needs rewording so it no longer promises the English text. A test should look up an ID that is missing from the current language, using any item set through SetItemString, and check that the control's text is empty rather than the template text. A second check should confirm that a present string is still set unchanged.